The header declaring ApaEditor and its grid helpers does not follow the project's formatting style. Access specifiers sit at column zero, the trailing comments on GridColumn use uneven spacing, and a blank line splits the Qt includes from the standard ones. Bring the header in line so that automatic formatting leaves it unchanged and diffs stay clean.

The header is purely declarative, and none of its behaviour is in question. Only whitespace differs from what the formatter produces. The `public:` and `private:` labels in ApaEditor start at column zero, where the style indents them by two spaces. The trailing comments on the `field` and `decimals` members of GridColumn have an extra space of padding before the `//`. The QString and QStringList includes are separated from `<array>` and `<vector>` by an empty line, while the configured formatting groups them as one block. I am fixing these by hand to exactly the formatter's output instead of reorganising or regrouping anything, because a bigger rework of the header would mix style noise with real changes.

Nothing semantic moves. The declarations, the GridColumn layout, the kClipboardRow constant and the member functions all stay as they are. Other headers probably need the same treatment, and I should check them with the same formatter settings. There is nothing new to pin in a test. The existing build and tests should pass unchanged, and running the formatter afterward should produce no further edits.